A new set of remediation tests needs the same whole-play fleet machinery the fleet and network-fault tests already use. The tests need a way to run a playbook given by path or collection name, with extra arguments and environment, over the fleet's inventory. They also need each node's fixture host, a check's status in a host document, the processes whose working directory is under a directory, and documents with timestamps masked. Several of these helpers are private to the fleet test file today. They should be shared, so that the remediation tests do not copy them.

The fleet test file defines three helpers in its own translation unit. processes_working_in walks /proc, skips entries that are not all digits, and readlinks each cwd; any process whose cwd starts with the given directory plus a slash is reported as "pid in cwd". without_times replaces quoted ISO-8601 UTC timestamps, which may carry 3, 6 or 9 fractional digits, with "T". status_of returns a check's status from a host's results, or "absent". The shared fleet header already holds the Fleet class, healthy_node, parse_file, host_entry and clients_of. The remediation tests will include that header, so the private helpers sit in the wrong place.

I plan to move the three helpers into the header unchanged and mark them inline, because the header is included by more than one test file. I considered copying them into the new test file, but that creates two regexes and two /proc walks that could drift apart. In the fleet test file I delete the definitions so they are not defined twice. processes_running looks specific to that file, so it stays there. The header now needs <dirent.h> and <regex>. I don't know whether dir_entries, read_whole or readlink already pull those in, so I include them myself rather than depend on transitive includes. I also add using nlohmann::json inside the namespace, since status_of takes json. parse_file gets the shorter name for consistency. host_entry keeps its qualified form, which resolves either way.

Fleet only exposes installed_playbook and similar wrappers, and ansible_playbook is private or internal. The remediation tests need to run some other playbook, such as a fix play named by collection, with their own arguments and possibly extra environment. I add run_playbook as a thin public forwarder to ansible_playbook, with env defaulting to empty. I avoid making ansible_playbook public, so the class's internals stay as they are. The tests also need to place or inspect files on a node, so host(name) returns the node's FixtureHost through find. Its comment limits it to nodes with a server of their own. For a node without one, .host is probably null and this would fail, so callers must pass only such nodes.

A few edge cases matter. The cwd prefix check needs the trailing slash, so that /tmp/a does not match /tmp/ab. A process whose cwd equals dir exactly is not reported; that is the existing behaviour and I keep it. Readlink fails on processes that exit or that we cannot read, and those are skipped. The timestamp regex only matches values wrapped in double quotes, so bare times in text are left alone.

The fleet test file also has to copy CORVANE_FIX_BIN into the checkout, and expect corvane-fix: OK in the SHA256SUMS check. The existing fleet tests must still compile and pass, which shows that the moved helpers behave the same as before. The remediation tests should then use run_playbook, host, status_of and without_times. They should pin down before and after statuses, and check that no process is left running in the work directory.